The trainer cannot take in cards from another vocabulary program's file, and it cannot write the list out in a form other trainers read. The File menu should gain "Import..." and "Export...". Import should be available at all times, even with no list open, and should begin a list when none is open. Export should follow the other export commands. After an import, every menu item and main-window button should end up exactly as if the imported cards had been typed in one after another, including the examinations that switch on as the list grows.

Today `applyCardEntered(unknownCount)` handles a single typed card. It switches on Close, Save, Save As, the three exports and Print, plus the Overview and Exchange buttons and the editing commands. It then uses a switch on the exact list size: at 1 it enables examine-in-order, at 4 random, and at 11 systematic. The equality is deliberate. An examination switches on when typing brings the list to that size, and not when a list was already past it. That works only because typing grows the list by exactly one card at a time.

An import breaks that assumption. If a list grows from 2 to 8 cards in one step, the switch sees only 8 and matches no case, so Random never comes on, even though typing the same cards would have turned it on at 4. Calling `applyCardEntered` once for each imported card would give the right result, and the code suggests it. But it would repeat every other enable call for no reason and needs a loop in the caller. I would rather keep one routine, `enterCards(unknownBefore, unknownAfter)`, that tests each threshold as crossed when `unknownBefore < size && size <= unknownAfter`. With before = count − 1 and after = count this is exactly the old equality, so `applyCardEntered` just forwards to it and typed-card behaviour stays the same. A list that was already at 11 or more and then imports more cards still switches nothing on, which keeps the original intent.

The other case is an import with no list open. The session reports this with `listBegun`. For the menus, it should look as if New List had been chosen and its new-card window then closed. So `applyCardsImported` calls `applyNewList()`, then greys New List, gives back New Cards and the NewCard button, and finally runs the same threshold logic. I should check that `applyNewList` leaves nothing enabled that the closed window would normally take back; the comment I am writing claims only those three differences.

The new commands also need wiring. Import is enabled in its menu definition and `applyNoList` does not touch it, so it should stay available when no list is open. Export starts disabled. `applyNoList` greys it, `applyListOpened` enables it beside the other exports, and `enterCards` enables it too, so a list built by typing or importing can be exported. On the main dialog side, the two new `runCommand` cases and a connection from the session's `cardsAddedFromFile` signal pass the new unknown count to `applyCardsImported`. The test helpers' command list and start states have to include both commands, and the opened states have to include Export.

One edge case still needs a look: an import that adds no cards. `enterCards` would still switch on Save, Close and the exports while crossing no threshold. Whether the import flow ever reports zero cards is up to the caller, and I should confirm it does not, or that this outcome is acceptable.

Tests should pin down several things. The File menu gets both entries in the right order with their ids. Import is on at startup and Export is off. The typed-card step now also enables Export. For imports, going from 0 to 12 cards turns on all three examinations, going from 2 to 8 turns on Random but not Systematic, and going from 11 to 15 turns on nothing new. An import with `listBegun` should leave New List greyed and New Cards and the NewCard button enabled.